The readdir test that checks lists ending and continuing does two unrelated jobs. It checks the "no room for even one entry" answer, and it checks that a continuation resumes after the last entry sent. Because of that it has to clear the cached scan partway through. Each behaviour should be tested on its own, with the no-room answer pinned to the exact words on the wire for version 2 and version 3.

The current test first makes a directory holding one 200-character name. It primes the directory with a version 2 request at cookie 0, then asks each form for cookie 2 with a count of 200. It expects NFS_OK with no entries and no eof for version 2, and NFS3ERR_TOOSMALL with directory attributes for version 3 and readdirplus. After that it adds 60 names and calls nfs_scan_forget, probably so the listing cached by the earlier requests does not hide the new names. Only then does it check the continuation. That forget call exists only because the two halves share a directory. The no-room check also asserts decoded fields rather than the reply bytes.

I'll narrow this test to the continuation case alone. It will create all 60 names before taking the handle and making the first request, so no cache reset is needed. The rest of the continuation logic stays as it is. The no-room case moves into the per-procedure tables. Version 2 readdir at cookie 2 with count 30 should give words 0, 0, 0: OK, no entry, no eof. Version 3 readdir at cookie 2 with count 100 should give 10012 followed by the list attributes. In the same tables file, the admission test can use the fh2(F) and fh3(F) helpers instead of hand-packing a handle. That leaves store_le32 unused, so its include goes too. Readdirplus no-room coverage still needs a look, since only the readdir row lands in the table.